Many test and benchmark files repeat the same loop that points each of the data module's four connections at a folder or a server, and most also repeat the dictionary, admin-login and connect steps. The copies drift apart. Each file should rely on one shared routine so that setup stays consistent.

In this file, UnconnectedDataModuleOn builds a TDM and loops over AdsDictionary1, TalvexConnection, AdsConnectProc and adsFreeCon. For each one it sets the server type to Remote and sets the server connection to the database string. It deliberately stops there and does not deliver the dictionary or connect. Other tests have their own copies of this loop, some for a local path and some for a server. I am moving that logic into a shared support header. It will have a pointing routine that takes a folder and an optional server, and an opening routine built on top of it.

This function must stay unconnected, so I use only PointDataModule(*dm, QString(), database) and not the full open routine. With an empty folder and a non-empty server, the shared routine should choose the remote branch, the same as the old branch on server.isEmpty() elsewhere. I should check that PointDataModule never calls SetConnectPath with an empty folder when a server is given. The existing remote tests should still pass, and any tests that depend on the module not being connected should keep passing too.